The multi-code QR benchmark reports how many distinct codes the picture check's QR step read and how many zbarimg read, plus timings. When the step misses some of zbarimg's codes, it only prints "MISSED some zbarimg reads". It never says how many were missed. I want each row to show how many of zbarimg's codes the step found, out of how many, so coverage can be compared at a glance across grid sizes. The picture-name column also needs to be wider to fit longer file names.

For each picture the bench already builds the step's set `check` and zbarimg's `zbar`, and computes `both`, the count of zbar's texts that check also holds. That count is used only to pick the "MISSED" suffix and in the `all` exit condition. The per-row printf prints `check.size()` and `zbar.size()` without it. So a reader can see that the step read, say, more or fewer codes than zbarimg, but cannot see the overlap. The overlap is what matters when the search logic elsewhere changes, for example the tiles now waiting for zbar and working on a copy with decoded codes blanked.

I will add `both` and `zbar.size()` as a trailing "N of M" column and keep the MISSED and "(QR step not run through)" suffixes after it. Counts stay readable and the existing flags stay greppable. The header gets a matching "zbarimg's found" column. I'm widening the name field from 22 to 26 characters and narrowing the count and time fields a bit so the row doesn't grow much. Header and row widths have to line up: name 26, size 11 (13 in the row), check count 6, time 9 (a 6-wide number plus " ms"), zbarimg count 7, time 9, then the found column. The found figures are padded to 3, so counts above three digits will push the suffix right. That's acceptable for a bench. The file's opening comment should also list the new column.

The exit status logic is unchanged. To check, run the bench on a grid zbarimg fully reads and one it partly reads, and confirm the "N of M" matches the MISSED flag.